The back-end tests give their JACK clients fixed names: "QK MIDI Test" for the fixture's back end and "QK MIDI Signals" for the signals test. When runs go side by side on other JACK servers, clients of these same names open at the same moments, and the tests can interfere with each other or fail for reasons unrelated to the code under test. Each test's clients should carry a name tied to the server it runs on. Checks that look for connections by client name must keep finding this test's own clients.

Right now the fixture builds its back end with CreatePlatformMidiBackend({kClientName, "VEDIDU_MIDI_API"}), so every run uses "QK MIDI Test". The late-cycle test then asks stall.CountConnections(kClientName) how many connections the server shows for that name. The signals test builds its own back end under "QK MIDI Signals". Nothing in these names says which server they belong to. Runs on other servers open clients of the same names at the same moments, and that is what I want to remove.

The support header already has ClientNameOnServer, which appends "@" and the server when that fits JACK's limit. I'll include that header and use a helper, ClientNameOnThisServer, that applies the same naming for the server this test talks to. I expect it reads the server from the environment the runner sets, but I still need to confirm that. I'll compute the name once in SetUp, keep it in a new m_clientName member, and pass it to CreatePlatformMidiBackend. I'll leave kClientName as the base name and add a short comment on why the back end's clients are named after their server. The signals test gets the same wrapping around "QK MIDI Signals".

There is an edge case at the length limit. RtMidi's objects probably all open clients of the one name, so JACK has to give the later ones a "-NN" suffix. It refuses a second client whose name leaves no room for that suffix. ClientNameOnServer therefore has to keep four spare characters below jack_client_name_size(), or fall back to the plain name. That change goes in the support header alongside this one. If the fallback is taken, names can collide again across servers, but opening the clients does not fail, and I prefer that.

Anything that matches by name has to use the derived name, not the constant. The CountConnections assertion must switch to m_clientName. If it kept kClientName, it would count zero connections for a name the back end no longer uses and would pass without checking anything. The tests should show that the late-cycle check really sees the back end's connections under the new name. They should also show that both back ends still list and open the simulator's ports when their names carry a server suffix.